The instrument channel's effects chain can only be driven one stereo frame at a time, with a full set of settings built per frame. When voices render a run of frames into a mono buffer, the effects should process that whole run, with per-frame settings when effect controls ramp, and output identical to frame-by-frame processing.

Today ChannelEffects::process takes one interleaved frame. It runs the equaliser, then StereoDelay::process (which calls updateLengths on every frame), then the two chorus lines, swapping or muting channels as set, and writes left and right back scaled by volume. The channel now renders voices in runs into a mono buffer, so the effects need to consume mono input and write separate left and right arrays. I will pull the per-frame work into a private chain(x, settings) that returns a StereoFrame, and keep process as a thin wrapper. The wrapper updates the delay lengths and then calls chain. That needs updateLengths made public on StereoDelay, plus a processAtLengths that skips the length update.

processRun is a template taking a settingsAt(frame) callable. That way the steady case can return one cached EffectSettings by reference, and the ramping case can build settings per frame from filled rows, all without a std::function. Holding the delay length for the whole run is correct only because lengthNormalized already follows the parameter target rather than the ramp. So a run with one length matches process frame by frame, as long as the length the caller passes equals what settings.delay.lengthNormalized would give. The channel probably passes getParameterNormalized(DelayLengthMultiplier) for both, so that holds. A test should render the same input run through processRun and through per-frame process, once with steady controls and once with ramping controls, and check that the outputs match exactly.